Import Runs ignores flow units. When a series file saved in another flow unit, such as mol/h, is imported into a series that uses mol/s, its gas and water flows join unchanged. The numbers are then read in the wrong unit. Runs from a CSV file of meter readings have the same problem: they arrive with flows in mol/s whatever unit the series uses. Imported runs should end up in the series' flow unit, and their results should be computed from those flows. A notice should say whether the flows were converted or could not be.

Today readRuns hands back the file's runs, the stored results and the notices, and importRuns in SeriesEditor compares the stored results with freshly computed ones and then appends the runs. A series file's own flow unit is dropped on the way. The joining runs keep numbers that meant, for example, mol/h, but they now sit in a series that reads them in its own unit. A CSV file names no unit for its typed flows. The inputs of its reading rows were worked out as mol/s, so in a series with another unit they are wrong as well.

So FileRuns has to carry the series file's flowUnit, with nothing for a CSV file. A step after reading then brings the runs into the series' unit. For a series file whose unit differs, I use series::convertFlows. If that succeeds, a flowsConverted notice is added. If it cannot convert, for instance when "kg/h" is only a label, a flowsNotConverted notice is added and the flows are kept as they are. For a CSV file, any run with readings gets its inputs again from series::inputsFromReadings in the series' unit, through replaceInputs, and it counts as changed only if gasFlow or waterFlow actually moved. Typed CSV flows stay as typed.

The order matters. The comparison of stored and computed results must still use the file's original numbers. Only after it do I recompute with computeRuns, and only when something changed, falling back to no results if the computation fails; otherwise the results already computed stand. The tests should check the joined gas flow in the series' unit, with 3.6 mol/h becoming 0.001 mol/s and readings giving the mol/s an air meter implies. They should also check that the results match computeRun on the joined run, and which notices appear. The existing import cases need their expected notices updated for the kg/h file.